The import benchmarks (DSTV, record, DXF, Tobrenn) each carry their own copy of the same scaffolding. That covers COM start-up and server registration, a temporary registry and database, the bare-read anchor, and the SetFile/ReadPart/SaveToTarsis loop. It also covers a hand-written reporter that collects medians and prints ratios, plus the same benchmark main. The copies drift, and every fix has to be made four times. I want the DSTV import benchmark reduced to what is specific to DSTV. Its output must not change: the per-part table against the bare loop, the taking-turns line and the goals line.

The DSTV benchmark builds everything itself today. Its Environment calls OleInitialize, registers the servers through ServerModules and holds a TemporaryRegistry, a TemporaryDatabase and a ScopedEnvironment for XDG_DATA_HOME. It then undoes all of this with OleUninitialize and CoFreeUnusedLibraries. BM_BareRead opens, reads and closes each file with raw POSIX calls. importFiles and probeRows each spell out ReadPart, the QueryInterface to ICADPart2, put_JobId, SetMetric and SaveToTarsis. BM_ImportBesideBareLoop keeps four accumulators from BenchClock. RatioReporter subclasses ConsoleReporter, stores times per function, sorts them for a median and prints the table. main repeats the Initialize/ReportUnrecognizedArguments/try/Shutdown boilerplate. The record, DXF and Tobrenn benchmarks carry near-identical copies. Those are moving to a shared import road and a shared anchored reporter, so this file should use them as well.

My plan is to lean on what the sibling files already use. RegisteredServers takes over the registry, database and COM lifetime, and the Environment keeps only the generated files and BSTR names. database() and folder() both come from it. I still need to confirm that RegisteredServers also points XDG_DATA_HOME at a folder inside the temporary directory, as the ScopedEnvironment did. If it does not, the Tarsis store could write outside the sandbox. The bare read becomes bareRead over the paths. standardConverter becomes convertertest::createConverter with the same CLSID, and it still returns null on failure, so the existing "no converter" check keeps working.

In importFiles the whole per-file loop becomes importFile with an optional PartStep. That step is savingEachPart<ICADPart2>(job) when saving and nullptr when only reading. The step is built once per iteration because the job changes every pass. importFile's failure text goes straight to SkipWithError. The beside loop stays inline: it times SetFile plus a single ReadPart and save for each file, then the bare loop's save of the matching row. savePart<ICADPart2> replaces the QueryInterface-and-save block there, and the four accumulators give way to TakingTurns with start, roadDone and anchorDone. I have to check that setCounters(state, "import", "bare") produces exactly import_wall_us, import_cpu_us, bare_wall_us, bare_cpu_us, wall_ratio and cpu_ratio. It must also skip them when no part was timed, as the old early return did, because the summary reads those names.

probeRows is the delicate case. It must read group and mark before the part is saved, so its step captures the key and then returns savePart's result. The old code read only the first part of each file and never went on to reach S_FALSE. Going through importFile reads until the end, so I also require exactly one part per file and throw otherwise. That is stricter, and it is correct for generated single-part files.

The reporter becomes a free printRatios over AnchoredReporter's median and counter lookups. It must keep the same roads, columns and ratio arithmetic, and it must return early when BM_BareLoop has no median. I need AnchoredReporter to keep the old median rule of using each repetition, or only the reported median aggregate, and to skip runs that errored. main becomes anchoredMain with the real clock as the anchor. The lambda keeps the probe, the run, the "files per iteration" line and printRatios. I assume anchoredMain takes over argument checking, exception reporting and Shutdown.

For testing, a run of bin/dstv_import_benchmark should still list every road. It should print the per-part table with BM_BareLoop's ratios at 1.00, and the taking-turns line with all six figures present. A run filtered to exclude BM_BareLoop should print no table and not crash. The DXF, record and Tobrenn benchmarks need the same smoke run, since they share the new helpers.